Several file-handling routines behave poorly when something goes wrong. A writer that is killed before its rename leaves a hidden temporary file beside the data file, and these pile up. A newly created empty file is not made durable. If closing it fails, the file is kept as though it had been created properly. Missing parent folders are created with default permissions, although they hold personal data. A file that exists but cannot be examined is treated as missing, so the user is told it will be created anew. Folder-creation errors also lose their real cause. These failure paths should be testable.

Today `writeFileAtomically` writes to a `mkostemp` file named ".<name>.XXXXXX", fsyncs and closes it, then renames it over the target and syncs the folder. If the process dies between `mkostemp` and `rename`, nothing removes the temporary file. `createEmptyFile` opens the file with O_EXCL. It unlinks the file only when fsync fails. When close fails, it throws and leaves the file in place. It never syncs the folder, so the new entry may not survive a crash. `ensureFolder` calls `QDir().mkpath` on the parent, which uses default modes, and only the last level gets 0700. A failure there becomes a generic PathNotFound. `fileExists` returns false on any stat failure, so EACCES or EIO looks like "missing", and the start-up flow in Main then tries to create the file and shows the new-file message.

I want to exercise these failure paths in tests without a broken disk. So I route the system calls here (open, close, read, write, fsync, mkostemp, rename, unlink, stat, mkdir) through a FileOps layer that tests can intercept. That layer lives in its own header. Under test it can fail a particular fsync or close on demand.

The folder sync after `writeFileAtomically` moves into a small `syncFolder` helper, which `createEmptyFile` also calls after a successful close. As before, its failure is ignored, because the entry already exists and nothing can undo it. `createEmptyFile` now gathers the first error from fsync or close, keeping fsync's errno in preference to close's. On any error it unlinks the file before throwing, so a failed creation leaves nothing behind. It computes the native path once and reuses it.

`fileExists` keeps returning `S_ISREG` when stat succeeds. On failure it reports "missing" only for ENOENT or ENOTDIR, the cases where the file certainly is not there. Anything else counts as present, so the open that follows reports the real error. I considered making `fileExists` throw instead. That would change its contract for every caller, whereas deferring to the open keeps the boolean and still surfaces the cause. The header comment has to say this.

`ensureFolder` becomes recursive. It cleans the absolute path so trailing slashes and ".." do not defeat the parent check. It stats the folder first and throws the errno for anything other than ENOENT. For a missing folder it recurses into the parent, then calls mkdir with 0700, tolerating EEXIST in case something else creates it concurrently, and stats again. Recursion ends at the root, where the parent equals the folder. A folder that already exists keeps its current mode, because I only create, never chmod. The final S_ISDIR check still throws PathNotFound for a non-directory.

For leftovers, `removeStaleTemporaries` lists each file's folder, including hidden entries, and matches ".<name>." followed by exactly six letters or digits, which is the mkostemp template shape. It unlinks matches and ignores failures. It is only valid while no writer is running, so Main calls it right after `ensureFolder(dataFolder())`, where this instance holds the lock, for the load, backup, export and "my" paths.

Tests should pin down several cases:
- An injected fsync or close failure in `createEmptyFile` throws and leaves no file.
- `fileExists` is false for ENOENT and ENOTDIR but true for EACCES.
- Nested `ensureFolder` creates every level at 0700, and a regular file in the way gives PathNotFound.
- The cleanup removes ".<name>.AbC123" but keeps names with other suffix lengths or characters, such as ".<name>.bak".